When a new row is posted through a dataset built on a joined query, some columns are not held by the write table. Examples are a name from another table or a computed expression such as UPPER(...). These columns stay empty until the next refresh. The row also takes no proper place in an order or filter that uses those columns. Users should see the joined and computed values as soon as the row is stored. An ordering by such a column should place the new row correctly at that moment.

Right now ZapiszWiersz writes the row through the write table, fills in what that write provides, and resets the `odczyt` statement. Fields in m_polaWidok that are data fields with `m_doZapisu` false still have a result column (`m_kolumnaWyniku >= 0`), but nothing ever reads them. They come from the other side of a join or from an expression. So the buffer holds nulls for them, and any sort by NAZWA places the new row as if that value were empty.

I'll add a step after the reset. It reruns the dataset's own query, wrapped as SELECT * FROM (query) WHERE key = ?. Any trailing semicolons are chopped first, because the text sits inside a subquery. Every value the query already binds (`m_sql.Wartosci()`) has to be bound again, and the key goes at the next position after them. I use the query itself rather than building a join by hand from the write table. That way joins, expressions and aliases come out exactly as the grid would show them after a refresh. The step only runs if the key field is writable and its buffered value is valid and not null; otherwise I cannot find the row. Each foreign column is set to null and then read with CzytajKolumneDo. If the step finds no row, the fields keep what they had. Any EMojeBledy is swallowed. The insert has already happened, so a failure must leave the columns empty and must never surface in a way that leads to a retry.

A test should open a LEFT JOIN query with a bound parameter and an expression column, ordered by the joined name. It then inserts a row. It should check that the joined name and the computed column show up at once, that the expression column still refuses assignment, and that the record number and the order reflect the new value.